Some exported store functions accept names holding a path separator ("/" or "\") or a control character such as a tab, line break, bell or DEL. These include creating and updating random variables, formulas and dependence nodes, renaming a node and naming a dependence structure's root. Such names cannot be written back faithfully when the model is saved, and names also end up in file names. Every function that takes a name should refuse those letters and leave the model untouched. Code page 437 letters above 127 must stay valid.

A name reaches the store through many exported functions. Create_extended_random_variable, Create_UDF, Update_extended_random_variable, Update_UDF, Create_dep_node, Update_dep_node, SetDepNodeName and SetCurrentDependenceStructureRoot each take one. I need to check what each accepts now. Probably the checks differ between them, or some have none. A name with "/" or "\" can turn a formula's output file, named after the formula, into a path into another folder. A tab or line break breaks the saved text. So the rule belongs in one place that every entry point calls, not in separate checks in each function. The workbench side calls the same rule, so the store and the editors cannot drift apart.

Refusal has to be total. Functions that return a count or id return 0. The void ones, SetDepNodeName and SetCurrentDependenceStructureRoot, simply change nothing. No record is added and no existing name is overwritten, and an update given a bad new name leaves the old record as it was. The refused set is control characters, including 0x7f, plus the two separators. "../x" falls out of that because of its "/". Bytes above 127 are code page 437 letters and stay allowed, so a check that only accepts ASCII would be wrong.

The test should build one variable, one formula and one named node. Then it feeds each refused name through every function: create, update with the replace flag set, rename, set the structure root, and create a TDepNodeV2 with only recordSize and varName set. Afterwards the counts are still one each, the names are still "demand" and "profit", the node's name reads back as "demand", and structName is still empty. Finally a name holding "\x96" must still be accepted, which pins down that high bytes count as letters.